The meal-entry page's tab 5 totals have no test for milk powder and soybean products. Whole milk powder should be converted with its fixed factor, so 20 g gives 71.4. Tofu products should be converted with the per-food factor from SdbFile/SWLBLast.Dat, so 40 g of 豆腐干 gives 18.2. When that factor file is missing, the page should still open. It should tell the user 数据文件未找到 and count soybean weight one-for-one. Without this coverage, nutrition figures can drift unnoticed, or the page can break when a data file is absent.

The existing PagodaRoadTest cases cover the adult-day flow, with chart sizes and cells like FPanel_BTL1. No case exercises the milk-powder cell FPanel_BTL7 or the soybean cell FPanel_BTL8. Those two depend on conversion factors, and the soybean factor probably comes from SWLBLast.Dat in the SdbFile folder of the test fixture. The expected behaviour I want to fix in place: powder weight times 3.5714 gives 71.4 for 20 g, and tofu weight times the table's 0.4545 gives 18.2 for 40 g. With the table missing, the open routine should report a missing data file and fall back to a factor of 1.

I test this through the UI rather than calling the conversion directly. The fixture already drives the page with setMode, chooseMeal, showTab and enter, and that covers the real path, including the file being re-read when the tab is shown again. To simulate the missing table I delete the file with QFile::remove on tf.path. I then switch to tab 4 and back to 5, which probably makes the page recompute and reopen the table. That needs a QFile include.

The test should pin down several things. The rounding and formatting must give "71.4" and "18.2", and the fallback must give a plain "40" rather than "40.0". The powder value must stay 71.4 without the table, which shows the powder factor does not come from that file. The first pass must show no message. The second pass must show 数据文件未找到, checked through sp.showedText. If the page currently keeps a stale factor or crashes when the file is missing, that code still needs a look and possibly a fix.